has_code_token checks every adjacent character pair against nine operator strings by building a two-character substring and comparing it to each one. This runs on every position of every text. It should do the same detection with less work per character and give exactly the same answers.

Inside the scan loop, has_code_token takes t.substr(i - 1, 2) at every position past the first. It then compares that view against "->", "::", "==", "!=", "&&", "||", "+=", "=>" and ":=" one after another. Most characters are letters, digits or spaces, and for those all nine comparisons run and all of them fail. I want to branch once on the first character of the pair. Then only the few characters that can start an operator go on to check the second one, and everything else drops straight to a default that does nothing. The a and b already used in the camel-case test should be t[i - 1] and t[i], which matches the old pair, and I confirm that before relying on it. This rewrite also avoids a lookup table, which would be overkill for nine pairs. The operator list moves into a comment so it stays readable.

The only real risk is changing which pairs count. The shared '!'/'+' case must accept only '=' as the second character. The '&'/'|' case must require b == a, so "&|" and "|&" stay rejected. A test should confirm that each of the nine operators is found whether or not names is set. It should also check that near misses such as "-=", ":>", "=<", "!!", "&|" and "+>" are not found, and that a text without any of these keeps its earlier result.